Several planner test files and the inventory fuzz target each define their own copy of the same lazily filled, shared catalogue accessor. The duplication should go, so every test reaches one catalogue the same way. The inventory test should also check that race numbers and race names convert in both directions, including out-of-range numbers.

Right now this inventory test opens an anonymous namespace with a `Katalog()` helper. It builds a static `TKatalog` once through `KatalogFuellen` and returns it. The optimizer test has the identical helper. The equipment test has it under the name `K()`, and the fuzz target has it too. I am moving that helper into one shared test header under the name `Katalog()`, so this file includes that header and no longer needs `catalogue/Katalog.h` directly. The equipment test has to switch its `K()` calls to `Katalog()`. The fuzz target lives in another directory, so it includes the header by a relative path.

I am also rewriting `ImportRassenName`. Its own switch is replaced by a lookup in the same name table that `RasseAusZeile` uses, so the two functions cannot drift apart. The test should pin the round trip: "Gnom" converts to a number and back to "Gnom". It should also check both edges. Race 0 is the table's empty entry and must give an empty name. Race 6 is past the end of the six-entry table and must give an empty name too, rather than reading out of bounds.